When a preferences save fails because redir.dat or the profile file cannot be replaced, some changes may already be written and have to be undone. The redir.dat failure also shows a vague "error: could not save ini path" box. Such failures should stop the save before anything is written, with a box naming the file.

Today commitPreferences writes its steps in order: the log move, the start-at-login entry, redir.dat, the profile, the per-user values, and last the user's row. It counts on rollback to put memory, files and values back when a later step fails. Up front it checks that the old log's folder is writable. A redir.dat that cannot be replaced, such as a folder sitting in its place, is found only when it is written. The resulting box says "error: could not save ini path", which probably comes from the redir.dat writer, and gives no path.

I want a check after the old-log check and before any snapshot is taken. It covers the new log location when there are log bytes to move, redir.dat when bolIniPath is marked, and the profile at strIniPath. A file counts as replaceable if its folder exists and is writable, and the file is either absent or a regular file with some write permission bit. That way a directory named redir.dat fails. Each failing case goes through fileFailure with the existing message text. I am checking before writing instead of only relying on rollback because the user's row cannot be put back exactly. Checking first also spares the undo work in the common case. Later failures still roll back as before.

The header comment needs rewording to say this. The test's redirection case should now expect "The settings could not be saved to the file: " followed by the redir.dat path. The other cases should keep their messages, and memory, the row, the files and the per-user values should stay unchanged.